Inserting a tile the drawing already holds fails when tiles are inserted as blocks. This covers a duplicate the user allowed and a tile left from an earlier session. Saving the tile settings also marks the dialog's tile list for a rescan, and that rescan forgets the tiles this drawing holds. The repeated tile should get another reference to its existing definition, and saving settings should keep the list.

When the dialog's folder differs from the stored osTilePath, StoreTileSettings sets state.dialog.rescan. The dialog already scans a folder at the moment it is chosen, so the list it holds matches that folder. The extra rescan adds nothing and drops what the list knew about tiles already in the drawing. I am removing the flag and leaving a short comment so nobody puts it back. I still need to check whether anything else expects rescan to be set there.

In InsertTile, insert modes other than 0 always call ReadTileDrawing before InsertTileBlock when there is a working database. When the block is already defined, that read probably fails, so the tile does not go in. I am checking BlockExists on the working database first and reading the tile file only when the block is missing. Reading the file again to redefine the block would also be possible, but it could disturb references that already exist. The xref path (mode 0) goes through the host's AttachXref, which now returns another reference to the existing block, so it needs no change here. A test should insert the same tile twice in block mode and expect one definition with two references. It should also check that storing settings after picking a new folder does not trigger a rescan.